The view has no way to open the Mechanical Characteristic Analysis tool from its menu command. The command should open the analysis window as a modal dialog and refuse while the servo is on. If the drive link drops while the window is open, its Start must become unavailable so no analysis runs against a dead link.

The view header already forward-declares the other tool dialogs (CNotchDlg, CLowfreDlg, CJOGRigidityDlg, CAutoOffsetDialog) and keeps a pointer to each. The message map has no entry for ID_MECHANICAL_ANALYSIS, so the menu item does nothing. I add a handler, OnMechanicalAnalysis, and forward-declare CFRADlg so I don't pull its header in here. The window is modal and lives on the handler's stack. The view still needs a way to reach it, so I keep a raw AnalysisWindow pointer. The handler sets it while the dialog runs and clears it before returning. Owning it some other way would not fit that stack lifetime.

The other case is losing the link mid-analysis. Disconnect, DropLink and OnDrivePortRemoved each tear the link down. Each of them should call a single DisableAnalysisStart, which greys the dialog's Start button if AnalysisWindow is set and does nothing otherwise. That null check matters, because these paths run most of the time with no dialog open. Tests should check three things: the command is refused while the servo is on, Start goes grey on each of the three disconnect paths, and nothing crashes when no dialog is open.